The thread pool carries API nobody needs. A process-wide count of started threads is kept and exposed only for inspection, and a plain "wait for this job" call duplicates what the helping variant already does. Trim the pool's public interface to what callers use, so that there is less to maintain and document. Behaviour for submitting jobs and completing them must not change.

Today grow() bumps a file-level std::atomic<int> startedThreads next to the pool's own threads counter, under the pool's mutex. The only reader of startedThreads is threadsStarted(). Separately, complete(job) is just "tryRun, else wait". completeHelping(job, ahead, n) already covers that case when given no jobs ahead, and it additionally lets the caller run queued work instead of idling. Keeping both means two paths to keep in sync and two comments describing the same guarantee, namely that an untaken job is pulled back onto the caller so that a lock holder never waits behind its own job.

I'll drop threadsStarted(), the atomic and its increment, and with them the <atomic> include. I'll also drop complete(). Its header comment folds into completeHelping's, which now states the "returns once the job has run, here when no worker has taken it" guarantee itself. The threads member still records the growth, so get() is unaffected. Any remaining callers of complete() or threadsStarted(), probably tests or debug code, still need a look. They move to completeHelping with n of 0 or are deleted. A test should check that completeHelping with no jobs ahead still runs an untaken job on the calling thread and returns only after a worker finishes one it took.